When a processing run ends, the report and status update at once, but the chart is not filled then. It waits for the next tick of the periodic updater, so "Grafiek navigatie" stays disabled for a moment after "Data verwerkt" appears. The window briefly shows a finished run with no chart. Tests have to drive an extra update cycle before they can use navigation. The chart should be drawn as part of the run's end, with navigation usable immediately. The download and processing bars should still run out smoothly after their work is done.

Today the window owns a PeriodicUpdater. Each cycle first steps the progress bars, then fills the chart if a fill is due. The run's end only sets chartFillDue_, and the actual drawing happens one cycle later. The state tests show this directly. After Open and Process, "Grafiek navigatie" is still off. A separate "chart drawn" row needs one more Cycle to turn it on. The navigation and keyboard fixtures call updateCycle() just to get a chart on screen.

This deferral buys nothing. The result the chart draws from is already final when ProcessingRun::finished fires, and runFinished/reportRun already handle the rest of the outcome. I will fill the chart from there, so it is drawn in the same step that reports the run and sets the status. The window state then records it as chartDrawn. chartFillDue_ and fillChartIfDue go away. The only job left for the periodic updater is running out the bars, a step every 20 ms. A plain QTimer owned by the window (barTimer_) with runOutBars as its slot is enough for that, and PeriodicUpdater drops out of this window.

The chart must read arrays that no later run writes into. chartShows_ is a raw pointer today. I will make it a shared_ptr<const ProcessingResult> taken from the run, and add sharedResult() alongside result() so callers can hold the result too. Holding the result this way means a new run cannot change what the chart shows underneath it. result() keeps returning a plain pointer for existing callers.

Some edge cases need care. A run that fails must not draw. The rejected-image test expects the message, the status "Data klaar voor verwerken", and chartDrawn false. Closing the window must leave the bar timer stopped, so barsRunningOut() is false after close. No messages should arrive in the following 20 ms either. The destructor no longer has an updater to stop. The bars themselves must behave as before: one step per runOutBars, the finished bar hides once it runs out, and the other bar keeps following its own work. Tests need to stop the timer and step the bars themselves. stopUpdater/updaterRunning become holdBars/runOutBars/barsRunningOut, and updateCycle is no longer a public slot.

In the tests, every updateCycle call becomes runOutBars. In the keyboard fixture, drawChart, and in the navigation and language fixtures, that call is now only a harmless bar step, because the chart is already filled. The state table changes in three ways. The "processed" expectation and the "disconnected during processing" row gain "Grafiek navigatie=aan". The "chart drawn" row goes away, since it no longer shows anything distinct. "processing bar runs out" then only adds the hidden processing bar. The full-recording test checks state().chartDrawn instead of chartFillDue(), with a note that the fill happens at the run's end.

What the tests should pin down: navigation is enabled immediately after a successful run, with no bar step in between. A failed run leaves the chart undrawn. Bars still advance exactly one step per runOutBars and hide only after many steps. After close, the bar timer is not running. I also need to check the other callers of the removed functions across the project.